There is no way to get from the program to the folder where studies are kept. People have to find that folder by hand. The studies window should be able to show the studies folder in the desktop's file manager. If the folder does not exist yet, the user should be told why. If no file manager takes it, a warning should give the path so the user can open it themselves.

The Desktop interface can open addresses and e-mail addresses, start the calculator, send a key, and yield and pause. It cannot show a folder. Its refusal callback, `refused`, takes the target and a bool that says whether it was an e-mail. Every user of the callback passes on or reads that bool: `refusedHandOverText`, the Linux `handOver`, the recording fake and the test. A third kind of thing to hand over does not fit in a bool. Adding a second flag would make no sense.

So I'll replace the bool with a small enum for what was handed over: address, email or folder. `refused` and `reportRefused` will both take it, and I'll add a pure virtual `openFolder(path)` to the interface. The word "folder" in the header comment needs to be added too. Every Desktop implementation must then gain `openFolder` and switch to the enum. That means the recording fake, and on Linux probably a `file:` URL through the same xdg-open path, so refusal is still noticed. Any other platform's implementation still needs a look. `refusedHandOverText` needs folder wording that includes the path. The tests should check the folder case both when the opener fails and when there is no opener, and that a path containing a space reaches xdg-open percent-encoded.